Two bitset! problems need fixing. First, a set description made of blocks nested inside blocks is walked with no bound on depth. A block that contains itself recurses until the process dies, when the language should raise an error. Second, `length?` on the largest bitset the runtime allows gives a wrong or overflowed answer, because the bit count is one past the integer! range. It should answer the largest integer! instead. The registration code also needs to follow the row-building style that the other datatypes are moving to.

When a spec cell is a block, process_spec walks it from spec.w1 to the end of the series and handles each item, and nested blocks are walked by recursion. Nothing limits how deep that recursion goes. A block that holds itself as an item, or any very deep nesting, therefore keeps calling itself until the native stack runs out. I want the recursion to stop with a proper error instead. The series code already keeps a cycle stack with a depth limit that raises the internal too-deep error. So I will put a series::CycleGuard at the top of the block branch and call series::cycle_push(spec.w2) before the loop, which means including runtime/series.h. The guard should pop the entry when the frame exits, including when it exits by raising, though I still need to check that CycleGuard does that.

I considered two other ways to stop the self-reference. One is a depth counter passed through process_spec. The other is a visited set of block ids. Both would repeat machinery the runtime already has, and they might disagree with the limit other recursive walkers use. The shared cycle stack covers the self-holding block and the merely deep block with the same bound, so I will use it.

For length, the current code computes int32_t(byte_length * bits_per_byte). The comment I am adding states the limits: the largest array is 2^28 bytes, and integer! numbers run up to 2^31 - 1. At 8 bits per byte the largest array holds 2^31 bits, which is one past the range, so the cast wraps. I will do the multiplication in uint64_t and clamp it with std::min to INT32_MAX. That answers the largest integer! for the one case that overflows and leaves every smaller size unchanged. Widening the return type is not an option because the action slot returns int32_t and integer! cannot hold the value anyway.

Registration moves from the raw ActionFn array, with its set lambda, act(...) wrappers and register_datatype(..., row, action_count), to the Row helper: row.set(slot, fn) followed by row.register_as(type_bitset, 0, "bitset!"). The same conversion is happening in the vector, binary, tuple and string files, where inherit lists become row.inherit({...}). Bitset inherits nothing, so it needs only set calls. I need to keep every slot mapping the same: negate and complement both go to complement, and append and insert both go to insert. Row::set presumably does the wrapping that act did, so passing plain function names must resolve to the right overloads. I should confirm that against the helper.

Tests should cover three things. First, making a bitset from a block that contains itself should raise an error instead of crashing, and moderately nested blocks should still work. Second, length? on a maximal-size bitset should return 2147483647 if allocating one is practical, while a small bitset still returns bytes times 8. Third, a check that the actions still dispatch after the registration rewrite.